Saving exactly needs the 16-bit ARC CRC of all the music behind the tag frame, and that pass over the source's frames is a real part of the save's cost. Today long runs go through the byte tables, which is slow. Long runs should be computed faster on processors that offer carry-less multiplication. The result must match the definition bit for bit for every length, start value and alignment.

Today qc::crc16arc handles every length with the slice-by-eight tables, and the existing test only pins those tables against the bitwise definition. On a long run I can fold 128-bit blocks together with carry-less multiplication, which is much cheaper per byte, and then reduce the result to 16 bits. Not every machine has the instruction, so I pick the path at run time and keep the tables as the fallback for short runs, tails and processors without it. I also want a way to turn folding off, so one test on one machine can compare the two paths directly. Otherwise the fallback would only get exercised on hardware without the instruction.

The risky parts are at the edges. One is where a run becomes long enough to fold. Others are how many whole blocks get folded before the leftover bytes, and the final reduction. A nonzero start value has to be merged into the first block in reflected order, and unaligned pointers must load correctly. The test therefore uses random data and a spread of lengths around 256 to 400 in steps of 5. Beside those go 255, 257, 271, 319 to 321, 383, 384, 1000, 4103 and 69000. Each length runs at offsets 0, 1, 5 and 13 with a random start value. Both the folded result and the table result must equal the bitwise loop with polynomial 0xA001. In the exact writer the CRC pass can run beside the copy or before it, and the bench should probably time both.